A test fixture points the global NELTP view at a small three-entry array owned by the fixture. Once the fixture is gone, NELTP still refers to that freed storage, and later tests in the same process read or write through it. The global table should be the program's own again after each such test.

FaceModel's constructor reassigns the global NELTP to a View1 over its member array `states`, but nothing puts NELTP back. Tests run several roads in one process, and after a FaceModel is destroyed, NELTP dangles. The reset_fixed_tables helper only fills the backing stores with zero. It does not repoint the views, so it cannot repair this.

I will fix it in two places. FaceModel captures the current NELTP in a member before the constructor body overwrites it. Its destructor restores that view, so the global is back as soon as the fixture dies. Separately, reset_fixed_tables rebuilds both NELTP and NGRAD over neltp_store and ngrad_store, and its header comment says so. That guards against any other test that swaps a view and forgets to restore it. The member initializer runs before the constructor body, so the captured view is the program's table. A test should build and destroy a FaceModel, then check that NELTP's data is the program's storage and its size matches neltp_store.